On first start with no workgroup file chosen or found, the application uses only the engine's built-in workgroup, so user accounts don't work out of the box. A default workgroup file should be created in the user's data folder, then used on this start and found on later ones.

Today the main window constructor reads the stored engine index and calls ApplyEngineSettings. That sets the DAO type and copies the stored SystemDB, which is empty on a first start, so the engine falls back to its built-in workgroup. Right after that step succeeds, I want to create system.mdw under platform::userDataDir(). The path goes to the engine's SystemDB property and to Access->SystemDB. It only happens when the engine is active and GetSystemDB() is still empty, so a chosen or already-found workgroup is left alone. If the file already exists, I reuse it rather than calling CreateWorkgroup again, and mkpath ensures the folder is there. Failures are caught and only logged to stderr, because the built-in workgroup is still usable and startup shouldn't break.

The first-start test should then check three things. The file exists at data/Jetwarden/system.mdw under the test home, and GetSystemDB() returns that path. The stored SystemDB setting written on exit stays empty, since I assign Access->SystemDB but do not touch Storage. The header needs the new method declared, and the source needs QDir.